The test that checks 256-bit registers against width 1 at the range ends covers only exp2f and exp2. The 256-bit hot paths of expf, exp10f, exp and exp10 now also scale by a factor 2^k, where width 1 adds k to the exponent field. Nothing checks that these wider widths still give width 1's exact bits near the bottom of each family's range. The test should cover all six families at their own range bounds, in every variant, lane position, rounding direction and flush setting, so a slip in any of them is caught.

Today the test, Exp2WideFactorMatchesWidthOneAtTheRangeEnds, builds two fixed operand lists and runs them against the two exp2 stems only. The float list is every float from -126 up to -125.97, plus steps of 1/256 for i from -128 to 128 around 125.5, in both signs. The double list is 40 neighbours on each side of ±1022, ±1021.5 and ±1021. For each stem and each suffix ("", _native, _half, _rm) it compares the wider widths with width 1 under six csr settings. That was enough while exp2 was the only family whose 256-bit path multiplied by a power of two.

The header comment in the exp kernels now describes a hot_main for 256-bit registers in the other families too. Its factor comes from the shifter S, with the bias 127 (1023) or 128 (1024) and halved coefficients in the second case. It argues that the product equals the integer add wherever the result is a normal number. That holds because at the lowest k the reduced argument is not negative, or, for the short variants, because hot_special sends the risky lanes to the cold part. Each of these claims depends on a family-specific range bound: 0x1.5d589ep6f for expf, which is the 0x42AEAC4F in special, 0x1.2f7030p5f for exp10f, 0x1.6232bp9 for exp and 0x1.33a71p8 for exp10. The test should probe exactly those places.

Rather than add four more hand-written lists, I'll make the test table-driven. A Family struct holds the stem and the bound: 126 for exp2f and 1022 for exp2, as before, plus the four new bounds. From the bound, each family builds its operands in both signs. The first set is the bound itself and 59 steps toward zero by nextafter, in the family's own type. The second is 256 steps of 1/256 across the last unit below the bound, rounded to float for the float families. Whether a family is double comes from the stem not ending in 'f'. For exp2f I'll keep the sweep of every float from -126 up to -125.97. That is where the short variants' cubic drops below 1, and the comment names it as the one spot the product would round. The test is renamed WideFactorMatchesWidthOneAtTheRangeEnds because it is no longer about exp2.

On coverage, the 1/256 steps from bound-1 to the bound include 125.5 ± 0.5 for exp2f and 1021.5 and 1021 for exp2, so those old points remain. What goes is the outward neighbours of ±1022 and the neighbours of ±1021.5 and ±1021 for exp2. Inputs past the bound probably fall to the cold path anyway, but I should check that nothing there was guarded only by this test. The float bounds go through float(sg * fam.bound) so that the starting point is the exact float constant. For expf and exp10f the subtraction of i/256 is done in double and then rounded, which may merge a few neighbours. That only adds duplicates and is harmless.

The rest of the loop stays as it is. It keeps the four suffixes, the lookup of stem + "1" + suffix through qarn::reg::find with the ASSERT_TRUE on presence, and the six csr values, which are now hoisted above the family loop. The test will fail if any of the new stems' width-1 exports is missing, so I need to confirm that all six stems register every suffix.

What the test should pin down is bit equality with width 1 in every lane position and width. It should hold with subnormal results both flushed and not, and in all four rounding directions. The directed roundings matter most, because there the shifter can leave f anywhere in (-1, 1) and the hot_special lower bound has to catch the lanes that would round.